The logic that decides whether a fitted GIF frame looks the same as the one before it, and the number of frames sampled for an optimised export's shared palette, are private to the export pipeline. Tests and other code cannot check when frames get joined. Both should be usable from outside the pipeline.

Right now the export pipeline file keeps ShowsTheSame and kPaletteSamples in an anonymous namespace. Pipeline::Encode uses ShowsTheSame, together with ClearsBeforeNext, to decide whether a frame repeats the previous one. ChooseSharedPalette passes kPaletteSamples to m_source.Sample. Because both sit in the anonymous namespace, nothing outside that file can reach them. That is a problem with lossy LZW matching coming to the encoder, because I want tests that pin down exactly when two frames count as identical.

I'll declare FramesShowTheSame and a constexpr kSharedPaletteSamples of 8 in the header, next to DefaultExportWorkers, and add <cstddef> and <cstdint> there. The body moves out of the namespace unchanged, and both call sites take the new names. Making it a Pipeline member would keep it hidden, so a free function is the better choice. Tests should cover these cases: both opacities null, which falls back to a plain memcmp of the RGB; one opacity null; a pixel that is opaque in one frame but not the other; and a pixel transparent in both but with differing colour, which must still compare equal.